The Stephenson 2 gear can be picked from the gear list but cannot be built, because nothing creates a model for it. The simplest part to share, the mechanism picture, lives only inside the Stephenson 1 gear. So does the rule that resets the view window after the editor's OK. I want Stephenson 2 to become a working gear that draws the same link motion, valve panel, slot arc and labels as Stephenson 1. Its view window should follow the crank radius and connecting rod the same way. The two gears should not drift apart, and Stephenson 1's picture must not change.

Today `Ste1::DrawGear` does everything itself. It fills a `ValvePanel` from the current valving, the valve positions and `Slack`. It sets `PistonFraction` to G's x offset from O over twice the crank radius, or zero when the radius is zero. It draws the panel, then switches to the main view window with equal scales. Then it draws the crank line, rods, pins, crosses, the expansion link slot and the eccentric-rod lines in colours 1 and 2, followed by axes and, when `annotate` is set, fourteen point labels. The slot arc is centred at pi plus the link's `tau`, and its half-angle is `elchord / elRadius / 2`, forced to zero when `elRadius` is zero. After the editor's OK, `DeriveAfterEditorOk` calls `DeriveEdSte1ViewWindow`. That recomputes the first four ViewWindow values from the new crank radius and connecting rod and leaves the fifth, the panel half width, alone.

The registry row for `Stephensons2` has a null factory and a hard-coded record size of 452. Giving it a real gear means a second Stephenson model whose drawing is geometrically the same: the same A, R, T, Q and link points, and the same U, B and V on the valve side. Copying the eighty-odd drawing lines into that gear would work. But every later fix to colours, radii multiples or labels would then have to be made twice, and the two pictures would quietly diverge.

So I'll move the picture into a shared Stephenson drawing routine that takes a plain bundle of inputs. The bundle holds the link motion points, the fixed points (which already carry `drawingSize`), the crank radius, `elRadius` and `elchord`, the three valve-side points U, B and V, and the valve panel fields. `Ste1::DrawGear` keeps calling `CalcGear` and then only fills that bundle and hands it over. I'm passing data rather than the `Ste1Record`, so the second gear can feed its own record without the routine knowing either type. `PistonFraction` stops being set here; the shared routine should derive it from G, O and the crank radius and keep the zero-radius guard. The `elRadius == 0` guard on the slot half-angle has to survive the move too.

The view-window rule moves to the Stephenson side as `DeriveStephensonViewWindow`. The declaration and its comment come out of the Stephenson 1 editor header, which then only describes the field table. Since I call it with `GearRecord`, I need to check that the Stephenson 2 record exposes the same crank radius, connecting rod and ViewWindow fields, or else provide an overload for it. Once the drawing code is gone, Ste1's includes shrink. `ValvePanel.h`, `<numbers>` and `<utility>` go. `Glib1.h` goes as a direct include, and the `Glib1&` parameter should then be covered by the new drawing header or `Ste1.h`, which I'll confirm.

Elsewhere, the `Stephensons2` registry row points at the new factory and takes its size from `sizeof` of the new record instead of a literal. The editor test helper now takes an optional expected hint per row and a label hint in place of the "hintless" list. The Bak1 test moves to that form, with `PortWidth`'s expected hint set to an empty string. The new editor form's tests probably need per-row hints, which the old form could not express.

Tests should pin Stephenson 1's drawing as unchanged. Run a recording `Glib1` at fixed crank angles and gear settings and compare the calls made, especially the slot arc angles and the label order, with and without `annotate`. Another test should check that after OK the first four ViewWindow values match what they were before, and that the fifth is untouched.